The search window has no way to reach the disk inventory feature. Users who want to index a new disk, search the indexed listings for a file, or browse the disks already indexed cannot do it from the search window. They need an "Inventario de Discos" menu in that window offering "Indexar un Nuevo Disco", "Buscar un Fichero" and "Ver Discos Indexados", so the inventory tools sit beside the normal search. The search window should also know where results files live and how much a pane holds, with sensible defaults.

Right now Tform_Busca is built from ReportWindow with the search options. It stores batch_mode_, search_ and opener_, adds the blue hint label above the panel, builds the panel and then wires Button1 and Button2. Nothing in it touches menus, and it has no path into the inventory code. The application entry point is about to create a TF_inventario and pass it to the search window through SetListingChooser, so the search window needs its own entry points into that flow.

My plan is to put a menu bar entry on the window, titled "Inventario de Discos", holding three actions. I give each action an object name (GererarListadodeFicheros1, BuscarunFichero1, VerDiscosIndexados1) and the menu the name InventariodeDiscos1, so tests and other code can look them up by name. I could wire each action by hand, but a small lambda that takes the caption, the object name and the member slot keeps the three entries the same and short. I also set results_candidates_ and pane_capacity_ in the initializer list from DefaultResultsFileCandidates() and DefaultPaneCapacity(), which probably come from the inventario header I'm including. That means the header has to declare these members and the three Click slots, and the slot bodies still need writing. They probably need to cope with no listing chooser being set yet.

A test should build the window and find the menu and each action by object name. It should check the captions and that triggering each action reaches the matching slot. Member order in the header matters because of the initializer list, so I'll check it.